The Tray Corp test fixture builds everything a store needs inside the fixture class: the JovECommerce.INI text, the extra ERP columns and rows, and the fake server's credentials and lookup routes (brands, carriers, payment kinds, deposits). Because all of it is tied to the fixture's own server and SetUp, other test code cannot set up a Tray Corp store without copying those strings. Those pieces should be usable on their own, for any server base URL and any fake server. The fixture's existing tests must behave exactly as they do now.

Right now `Cenario::SetUp` does several jobs inline. It registers the Basic authorization header and the GET route for `/pedidos` on the member `servidor_`, then the GET routes for `/fabricantes`, `/fretes`, `/formasPagamento` and `/centrosdistribuicao`. `PreparaErp` calls `VinculaItens` and runs an initializer list of ALTER and INSERT statements. `Configura` concatenates the INI around `servidor_.BaseUrl()`. Each piece is usable only through a live fixture instance. Any code that wants a second store, or a Tray Corp store under a different harness, would have to duplicate about forty lines of literals and keep them in step by hand.

I want to lift the store-level facts out of the class into namespace-scope inline helpers. One builds the INI from a base URL and the `Opcoes`. One is a constant array holding the schema statements. One registers the credentials and lookup routes on a `fakes::FakePlatformServer&` passed in. They live in a header, so they need to be `inline` to avoid duplicate definitions across translation units. The fixture then becomes a thin caller. `Configura` passes `servidor_.BaseUrl()` to the INI builder, `SetUp` hands `servidor_` to the route helper, and `PreparaErp` loops over the array. I considered making the existing members static or public instead. That would still tie callers to this class and its SetUp, and a derived class would drag in the whole ERP preparation. Free functions that take the server and base URL as arguments are the smallest thing that is actually reusable. The Neomode fixture has the same shape and gets the same split, so the two connectors' test headers read alike.

Some things must stay in the fixture. The `/pedidos` route is built from `PaginaPedidos()`, which is this scenario's order page and not a property of the store, so it remains in `SetUp` after the shared routes. `VinculaItens` writes this test's variant ids (40001..40005) onto the item rows and also stays in `PreparaErp`. The comment there gets reworded to describe only what remains. Outside the class the static `Api` helper is not available, so the route helper has to build paths from `kApi` directly. Keeping a local `std::string` copy of it makes the concatenation work.

Ordering still matters. In the schema array, `ALTER TABLE TABTRAN_001 ADD SITE` has to come before the INSERT that fills `SITE`. `PGTO` has to be widened before anything writes the longer payment names. The array must keep the current order exactly. In the INI, `Data` still falls back to `rtl::DateToStr(rtl::Date())` when `o.data` is empty, and that has to survive the move. So do the CRLF separators, the `Opcao=15` section, and the trailing `o.extra`. Whitespace inside the raw JSON strings for `/fretes` and `/formasPagamento` may shift with re-indentation, which is harmless because it only sits between JSON tokens. The text values, such as "jovém" and "Cartão de Crédito", must stay byte-identical.

What else needs a look: any test in this file that calls `Configura` with custom `Opcoes` keeps working, because the signature is unchanged. Any code elsewhere that was meant to use these helpers still needs to be written or checked. I should also check that no other header in the same namespace already defines `Configuracao`, `kEsquema` or `Rotas`, since the Neomode file now introduces identically named helpers. They are probably in separate namespaces, but that needs confirming before both headers end up in one test binary.

For verification, the existing fixture's tests are the main check. They should pass unchanged because the INI text, schema and routes are the same. A direct test would also help: call the INI builder with a known base and explicit `Opcoes`, and assert it produces exactly the text `Configura` wrote before. Also register the routes on a fresh fake server and confirm the four lookups answer with the expected bodies and require the Basic header.